The C++ binding code that calls back into Python reply logic checks the returned values by hand in two places. The fill handler checks what parse_match returns, and the send path checks what order_send returns. Each place converts the result to a tuple, checks its length and builds its own "expected N values from X, got M" error. The two copies are nearly identical and can drift apart. I want this check done in one shared place so that both callers behave and report errors the same way, and so future callbacks can reuse it.

Right now `fill` calls `parse_match` on the reply logic and returns early if the result is None. Otherwise it turns the result into a tuple with `PySequence_Tuple` and raises the pending Python error if that fails. If the tuple does not hold exactly 2 items it throws `nb::value_error` with a message naming `parse_match`. `send` does the same thing inside `session::guard_exceptions` for `order_send`, expecting 3 items. Only the count and the function name differ between the two, so this is plain duplication, and the messages stay consistent only while someone edits both copies together.

I'll add a small file-local function that takes the result handle, the expected size and the name of the callback. It returns the tuple as an owned `nb::object`. It is placed before `fill`, so both callers can see it. Returning the tuple itself, not the unpacked items, suits both callers: each one then reads items with `PyTuple_GET_ITEM`, and those borrowed references stay valid because the caller keeps the returned object alive. I considered a template that returns a fixed array of handles. That adds complexity for only two call sites, so I'm not doing it.

The behaviour has to stay the same. The None check in `fill` remains at the call site, since `send` does not have one. A result that is not iterable still raises the Python error from `PySequence_Tuple`. A tuple of the wrong length still throws a value error whose message reads "expected N values from NAME, got M". I build it with `std::to_string` and string concatenation, starting from a C string name, which works because the second operand is a `std::string`. In `send` the throw still happens inside `guard_exceptions`, so that wrapper's handling is unchanged.

Tests should cover each caller. A `parse_match` that returns a 3-tuple should raise ValueError mentioning parse_match and 2. An `order_send` that returns 2 items should mention order_send and 3. A non-iterable result should propagate its TypeError. A `parse_match` returning None should still do nothing. Correct results, including lists as well as tuples, should still be unpacked and used as before.